StretchSkin, an internal skin-stretching helper, is exported like the rest of the widget library's public API, so outside programs can come to depend on it. It should be marked internal and reserved for our own tests, in line with the other internal helpers.

Today StretchSkin carries VANTRELWIDGETS_EXPORT, which presents it as public API. It is a slow, pixel-by-pixel routine that the button runs only when it rebuilds its state pictures. In smooth mode it also relies on its caller to clear SubBusy afterwards. Neither of these belongs in a public contract. I would rather keep it exported under VANTRELWIDGETS_PRIVATE_EXPORT than drop the export altogether, because our tests still need to link against it. That keeps it consistent with the neighbouring helpers, such as WaitWhileBusy, BusyScope, SubBusyScope and the SubBusy and GeneralBusy flags, which are handled the same way.

How the private macro is defined and installed still needs a look, so that it does not leak into the public headers. The comments that describe programs using SubBusyScope to stretch a skin themselves probably need rewording. Tests should confirm that StretchSkin still links from the test target and keeps its behaviour, including setting SubBusy to −1 and raising error 6.